When the program goes through states where the Keyboard source is not selected, the typed text for the current language can be lost or shown in the wrong place. With the File or Clipboard source the input window is empty, but storing from it still overwrites the kept text. Restoring the typed text also fills the window under those sources. Switching sources and swapping between the main window and the mini panel should keep each language's typed text and selection, and the input window should match the chosen source.

Right now storeKeyboardText copies the input window into the current language's text whatever PlayMode is. Under the File or Clipboard source the window is empty, so any call made then replaces the text the user typed with nothing. showKeyboardText has a matching problem: it calls setPlainText before it checks PlayMode, so the typed text lands in the window even when the source is not Keyboard. Only the selection and clipboard steps are skipped. I'll add one predicate, showsTypedText, that compares PlayMode with IDM_SOURCEKEYBOARD. Both functions will return early when it is false. Guarding inside these helpers is better than trusting every caller to check first, because the guard cannot be forgotten. restoreMainWindow will call a new helper that shows the typed text when the source is Keyboard, and otherwise clears and disables the window.

The selection packing (end in the high 16 bits, start in the low 16) is now written out by hand in onSource and in readInputWindow. I'll move it into storeSelection next to the text helpers. showMiniPanel can then save the selection along with the text, which it does not do today. Separately, onWindowShown should apply the idle look when the engine is idle, and the main window should get that call once it is first shown. A test should switch to Clipboard and back, and swap to the panel and back, then check that each language's text and the selection survive unchanged. It should also check that the window stays empty and disabled under non-Keyboard sources.